The chart sample generator writes SVGs and expectation JSON for the plot, Pareto and edge charts, but nothing for the observed-data chart. The check that reads these samples never sees that chart under hard conditions: many groups, very short or very long names, many units, an infinite impact ratio, or names a browser would read as markup. I want samples for the observed chart across those cases. Each sample's expectations should also carry the full group names, so the check can confirm that names on a category axis appear whole and not cut or mangled.

Right now `main` loops over three fixed samples, `plot_sample()`, `pareto_sample()` and `edge_sample()`. For each one it writes an SVG from `present::render_svg` and a JSON file built by `expectations::json`. That JSON holds the width, the height and a list of checks, which are reference lines and labelled points per panel. No observed chart is produced, and the JSON has nowhere to put category names. The checker therefore cannot ask whether a group name on an axis came through intact.

I will build the observed samples by running the real pipeline rather than assembling a `figure` by hand. A small case struct holds the group count, a name length, a unit count and two flags. From it I produce CSV text, pass it through `present::read_observed`, then `present::analyse`, then `present::observed_figure`. Going through the parser and analysis exercises the same route real input takes, including quoting. The bad part is that a failure must be loud. If reading fails, I print the parse errors with the case name to stderr and `std::exit(1)`. If the result is not ok, I exit as well. That is the reason for adding `<cstdlib>` and the two observed headers. `<algorithm>` is needed for `std::max(c.units, 1)`, so a case with no units still writes one block of rows and omits the unit column.

The counts come from a formula over the group and unit indices, so groups differ from one another and no random seed is involved. For the infinite case, group 1 gets zero selected and the options name `group_name(c, 1)` as the reference, which makes every other ratio infinite. Names follow three shapes. Length 1 gives a single letter for g below 26. Length 2 or less otherwise gives "g" plus the index. Longer lengths give a long phrase containing "café", padded with " x" and truncated to `length` bytes. The truncation is deliberate: the names differ only at their start, and a cut can land inside a multibyte character, which is exactly what the renderer needs to handle. The markup case cycles through six names: a script tag, an ampersand, quotes, an apostrophe, a leading "=", and non-ASCII text. In the CSV, each name is wrapped in double quotes and any inner quote is doubled.

For expectations, I add a `names` vector to `expectations`. `json` emits it between height and checks, passing each name through the existing `json_string`, and the older samples leave it empty. Each observed sample lists every group name, whole. For each panel I add reference lines only when the value is greater than 0, because a line at 0 sits on the axis and cannot be seen. I add markers only when they carry a label.

The case set spans 2 to 30 groups, names of 1 and 80 bytes, units of 0, 1, 3, 12 and 20, one infinite case and one markup case with 3 units. To fit the growing list, `main` collects everything into a `std::vector<sample>` before writing. The file-writing loop itself stays the same.

Outside this file, the checker that reads the JSON probably needs to learn about `names`, and to search the SVG text for each name after XML escaping. I still need to look at how it does that. It should fail if any name is missing, truncated or unescaped. It should also keep checking that the positive reference lines and the labelled points sit where the expectations say.